On a busy machine, painting the results view stutters. Filling the canvas background and blitting large previews can stall the paint, because the work waits on background threads. Results should paint smoothly under load, with no change in what ends up on screen.

ResultsCanvas::paintBackground fills the whole viewport rect with the palette's base brush in one fillRect call. As I understand Qt's raster engine, a fill or blit of 96 device rows or more is split into pieces, handed to the global thread pool, and the engine waits for every piece. A viewport background is usually that tall. On a loaded machine, waking those threads costs more than the fill itself, and the paint waits on whichever thread runs last. The card preview blit has the same problem, and the list view's translucent row fills add blending cost on every other row.

I won't tune thread pools or turn that path off globally. Instead I'll keep each operation under the threshold by filling in horizontal bands, using the shared fillInBands helper in ResultPainting. It sizes bands from the painter's device transform, so a 2× scale still stays under the limit. The edge case is rows at band seams: none may be lost or doubled, and a test should compare banded and single-call output pixel for pixel at scale and device pixel ratio 1 and 2.